The wrapper around the optional playback library hand-writes its function pointer types. They can drift from the library's own declarations, and ChangeStreamSec already returns unsigned where the library returns int. Closing the wrapper also unloads the library while a sound device may still be open, so its audio thread could run code that is gone. The wrapper should follow the library's declarations, shut the device down before letting the library go, and keep the library's code resident once it has been loaded.

Today SoundLib stores nine raw function pointers whose signatures I typed by hand: init_ takes void*, int, int; changeStreamSec_ takes and returns unsigned; and so on. Nothing checks these against the zq_tone2 header. If the header and my guesses disagree, the dlsym cast compiles without complaint and the calls go wrong at runtime. I'll include zq_tone2/zq_tone2.h and declare each member as decltype(&DSLib_X), so the compiler takes the types straight from the library's own prototypes. That shows ChangeStreamSec is really int, so the public method and its definition change to int too. The fallback of 20 when no library is loaded stays the same.

Close currently calls dlclose and nothing else. If a device is still open, the library's audio thread keeps running into code that is being unmapped. Close should call term_ before dlclose; term_ always resolves, because Open fails unless all nine functions resolve. I'll also pass RTLD_NODELETE to dlopen, so the library and the libraries it pulls in stay resident even after dlclose. I'll document in the header that Close terminates the device.

Tests should check two things. First, a missing path or a library without the nine functions (libm) leaves the wrapper unavailable, with DSLib_Init named in Error() and every call returning its fallback. Second, when the real library is built, Open, ChangeStreamSec and Close work, and a short WAV preview plays and stops without an error box.